When a clip is being recorded and something stops the camera's pipeline, the clip should still end as a whole, playable file. Program end and connecting another source already finish the clip first. A format change, and probably other pipeline stops, do not obviously get the same treatment, so such a clip risks being cut off or left without its end. The wanted outcome is that any pipeline stop finishes the clip under way first. The clip should keep the size it started with, and the caller should receive kCaptureEnds with no error. The camera should keep delivering afterwards.

Today Camera records clips itself. It holds the ClipBranch in m_clip and the PreRecording with its setup and a failed flag. It also has a single-shot m_clipGuard with an overdue flag, and the methods handleClipMessage, onClipOverdue, endClip, updatePreRecording and handlePreRecordingMessage. The source file adds the disk-side helpers syncFile, roomForClip and removeFailedClip, plus the grace constants kClipGraceMs and kShutdownClipWaitMs. Finishing a clip before the pipeline goes is done by an explicit finishRecording() call at the top of connectSource. That guarantee depends on each caller remembering to make the call. Paths such as changeFormat, and probably the reconnection in checkDelivery, may not make it, and then the running branch is torn down with the pipeline.

I could add finishRecording() calls to every site that stops the pipeline, but the next new site would miss it again. All stops already pass through stopPipeline, so I make finishing the clip part of stopPipeline and drop the separate call in connectSource. At the same time I move the clip and pre-recording state into a ClipRecorder. Camera then has a single m_recorder, and the header forward-declares only that class. The recorder gets a predicate built from delivering(), so it can tell when pictures have stopped. It emits its own captureStatus, and Camera forwards that signal to its own, so listeners still see kCaptureBegins and kCaptureEnds on the main thread. recording() and preRecording() become out-of-line and ask the recorder. The file helpers and grace constants move with the recorder, and so do the includes that only they used.

Some edge cases need care. The pre-recorded footage must still outlive the clip that takes it. A change of pre-recording setup during a clip must still wait for the clip's end. A clip whose pictures stopped must still be ended from outside, then given up if even that fails. Finishing inside stopPipeline has to stay bounded to a few seconds, because it now runs on every stop, including reconnections. I still need to check how onBusMessage hands clip and pre-recording messages to the recorder, and that pipeline teardown gives the recorder a chance to detach its branch.

The tests should start a clip on a live test pattern and wait until it has begun and holds data. Then they call changeFormat to a smaller size. They should expect exactly two statuses, the last being kCaptureEnds with an empty message, recording() false, and a file the discoverer reads at the old width of 320. The file should hold more than ten pictures, and the camera should still deliver. The same pattern should hold for connecting another source during a demo clip with sound.